Amount boxes in the transaction dialog accept only digits and a single point. A user on a desktop whose decimal mark is a comma, or who types a thousands separator, gets a generic "enter a valid amount" refusal with no explanation, and the box is wiped. The date picker here is also set up differently from the other dialogs. Amount entry should honour the desktop's number marks. A refusal should say what is wrong and keep the typed text so it can be corrected. The date field should behave the same as in the other dialogs.

Today CTransactionDlg::OnSave reads m_amount through ParseAmount, which allows only digits and at most one '.', and uses from_chars with a fixed point. On failure it shows StringId::EnterValidAmountAgain, clears the box if it had text, and focuses it. The reminder dialog does the same check with its own message, so the refusal logic is duplicated and inconsistent. I'm replacing both call sites with a shared TakeAmount(QLineEdit*, QWidget*) in dialogcontrols. It reads the text with ReadAmount against DesktopAmountMarks(), builds a specific message through AmountRefusalMessage, and on refusal selects the text instead of clearing it. OnSave then just returns false when no value comes back. I'm not patching ParseAmount in place, because a per-dialog fix would leave the two dialogs drifting apart again. ParseAmount goes away, so every remaining caller needs a check.

For the date, m_date becomes a CDateField instead of a hand-configured QDateEdit with a calendar popup. That matches the MakeDateField used in the other dialogs. Tests should pin down a few things: comma-decimal input on a comma locale, a stray thousands mark, empty input, and negative or overlong values still being refused. After a refusal the text should stay in the box and be selected.